On larger desktop fonts or display scales, the first status panel cuts off the link messages (the open-failure and write-failure texts), so the user cannot read why the sign did not answer. That panel should always show either message whole and never be narrower than its designed width. The window should grow instead. The reason shown in the panel's tooltip should also reach keyboard and screen-reader users, not only the mouse. The Options menu needs a "Portas série…" entry between Preferências and Sair. The monitor run that keeps a COM1 link, as run.sh does, should also be covered by the tests.

Today the status bar gives every panel a minimum width of twips(1000). The link panel, the first one, is then resized to twips(2725) and added with stretch 1. That resize on a widget inside a layout is only a starting size: the layout can shrink it back toward the 1000-twip minimum. Nothing ties the width to the texts the panel actually shows. With a 13.5 or 18 pt desktop font, openFailureText or writeFailureText can be wider than the panel allows, so it gets clipped. The other three panels work out a width as fontMetrics().horizontalAdvance plus 4 × frameWidth plus 8, which is a hand-made guess at the frame and margins.

I want one way to measure, and it should ask the label itself. A small helper in the status bar's source can set each candidate text on the label, take sizeHint().width(), keep the largest, and then clear the label. sizeHint already counts the frame, margins and indent the style uses, so it replaces the guessed constants. For the link panel I set the minimum width to the larger of the design width and the widest of the two failure messages. It keeps stretch 1, so it still takes any extra space, but it can no longer fall below what the text needs. Because the panel's minimum feeds into the status bar's and the window's minimum size, the window grows instead of clipping. The fixed-width panels use the same helper with their widest sample: "COM8:", "00-00-0000" or "00:00". I prefer this to simply widening the design constant, because no fixed twips value fits every font.

Tooltips are mouse-only. setPanelToolTip should therefore also copy the text into the label's accessibleDescription, so a screen reader announces the reason and keyboard users can reach it.

Separately, Form1's options menu gets a "Portas &série…" action, named MNU_PORTS, placed after MNU_PREFS and before the mnuFileBar0 separator. It opens a SerialPortsWindow over link_, held by Form1 for the life of the modal exec and then reset. Form1's header needs the forward declaration, the slot, the member and an accessor.

The tests need to pin these points down. The start-up test lists the options menu's actions as objectName plus text, so the order and the accelerators are fixed. A new Form1 test loops over the desktop font and 12, 13.5 and 18 pt, and sets the application font before start() so the form is built in that font. For each failure message it checks that panel 1's contentsRect width is at least the text's horizontalAdvance. It also checks that the panel is at least twips(2725) wide. It then sets a tooltip and expects the same accessibleDescription, and restores the desktop font at the end. The comment says it also runs at scales 1.5 and 2, which is probably handled by how the test target is registered; that still needs a look.

The program test's second pass should match what run.sh does. The monitor gets --link with a path under the config directory, and COM1 is linked to that kept path rather than straight to the pty device. The first pass keeps linking to the device. After both runs, the kept path must no longer be a symlink, which proves the monitor removes its link when it exits cleanly on SIGINT. The test also still checks that the monitor's exit status and code are normal and that it writes no extra output.